The randomized test that drives the register screens (Serie and sp) through random learner actions checks only coarse invariants. It never checks that typing a character other than 0 or 1 brings exactly one message and that valid input brings none. It never checks that a counted change blanks the status line. It never checks that the ninth pulse on Serie restores the reset look, or that an sp output lights only when a read runs at pulse 4 and shows the word. The box-length check counts UTF-16 units instead of characters. The run is also short. I want these behaviours pinned down with the test's own independent reading, and a longer default run.

Right now `typeOne` picks a character, logs it and types it through `edit`. Nothing afterwards checks what the program did in response, so the message box, the status label and the per-key validation go untested. `checkSerieResetLook` runs only after RAZ, and it hard-codes an empty Label6. The ninth-pulse branch only increments `reached_.ninthPulses`. On sp, a newly lit output is checked only against its bit, not against when it lit or what Label5 shows. `checkBox` measures the box with `text::length`, which is the program's own helper. That makes it a poor oracle.

In `typeOne` I capture a few things before the edit: whether the key will be counted, meaning the box is not locked and the word's `ignoreNextChange` is zero, plus the text before, the message count, and `reached_.nestedAdvances`. After the edit I skip the check if the key was not counted, if the text did not change, or if time advanced while a message was open, because nested advances could bring other messages. Otherwise the box is wrong exactly when it is non-empty and its last character is not "0" or "1". The number of new messages must then be one or zero to match. The status label must also be empty, since a counted change wipes "RAZ" or the previous read. I need small helpers, `statusOf` and `wordOf`, to map a box to its screen's Label5 and WordBox. If the box is the Serie `mot`, I use Serie. Otherwise I fall back to sp.

For the test to be independent, "bit" and "character" are computed here rather than through the project's text helpers. `zeroOrOne` is a plain string comparison. Character counting goes through `toUcs4`, so a character outside the BMP counts once. `lastCharacter` rebuilds a one-code-point QString from the last UCS-4 value. That lets me drop the include of common/Text.h. The length invariant becomes `characters(box.text()) <= 3 || box.locked()`.

For Serie I generalise `checkSerieResetLook` to take the expected Label6 and a phrase for messages. After RAZ the expected Label6 stays empty. After the ninth pulse (count 0 coming from 8, with Label6 "0") it is "0". This check applies only when no editing action happened since, because typing legitimately changes the box and Label5. I also add an invariant: a nonzero pulse count requires `bit4` to be "0" or "1", since a pulse needs a stored bit and the word persists until cleared.

For sp I keep a `spLit_` array of previous lit states. When an output goes from unlit to lit, a read must have happened, and reads act only at pulse 4. The pulse count seen in the check is what this step left, because the step's effect on the count comes before time passes. So I expect `pulseCount == 4`. Unless the learner typed since, Label5 must equal the concatenation bit1 through bit4. I update `spLit_` every step. The old "lit only if bit is 1" check stays.

Edge cases include the empty box, which needs no message; deleting characters, handled by the last-character rule; and locked boxes, which are excluded. Ignored programmatic changes are excluded via `ignoreNextChange`. With more checks per step, raising `kDefaultSteps` from 3000 to 12000 gives the rare paths, the ninth pulse and the first light, a better chance of being reached. The seed environment override remains available. Whether `editingAction_` resets at exactly the right moments still needs a look.